Renaming a file, link or directory onto another file system fails today, because the system rename answers EXDEV. The rename should work the way mv does: copy the entry there with its metadata, then remove the original, without ever overwriting an entry already at the destination.

Today rename_file tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back, and any other failure, EXDEV included, comes back as false. rename_by_link also gives up when link fails with anything except EPERM or EOPNOTSUPP. So a move between mounts simply fails. I am declaring move_across(from, to) in this header next to write_file, exporting it through a using declaration, and having both rename paths call it on EXDEV. A copy-then-remove is the only way across devices, so the questions are ordering and how much to preserve.

The copy goes under a temporary name beside `to` and is flushed before it takes `to` without replacing anything. `from` is removed only after that, so a crash never loses both copies. Modes, owners where permitted, xattrs and times come along.

Edge cases:
- If `to` exists, the answer is EEXIST.
- Devices, pipes and sockets are not copied and answer EXDEV.
- A tree containing a directory whose entries cannot be removed is refused up front rather than left half moved.

Tests should move a file, a symlink and a nested tree across a tmpfs boundary, check that metadata survives, and check refusal over an existing `to`.